The header with the test stream's pattern generator no longer matches the formatting the rest of the project now follows: trailing comments, the namespace closing comment and the wrapping of Generate's parameters differ. It should be reformatted with no change in behaviour, so formatter runs stay clean.

Right now the header puts three spaces before the trailing comment on the Ramp enumerator and two on the Const enumerator and on the closing "} // namespace testkpi". It also wraps Generate's parameter list after channels. The files around it, the test plug-in and the KPI headers, are being brought to one style: a single space before trailing comments, pointers bound to the type, short functions no longer on one line, and a wider line limit. This header should follow the same style, probably whatever the project's formatter produces, so the next formatter run does not rewrite it again.

Only whitespace and line breaks change. Pattern keeps Ramp = 0 and Const = 1, and Generate keeps its signature and body. I leave the enum alone even though the plug-in gains a silence mode, because the plug-in handles silence with a separate flag and a memset, which keeps the fast path out of Generate. No new test is needed. A build, plus the existing tests that check the generated ramp and const streams, should show that nothing moved.